The shared test utility header is out of step with the rest of the project. Its struct fields and some private members use snake_case where the codebase otherwise uses camelCase. Tests that need a colour from red, green and blue parts must hand-pack a hex integer, which is easy to get backwards because red sits in the low byte. The comment on FillImage also claims more than the function is meant to do. I want consistent names, a readable and compile-time-usable way to build a colour from its three components, and an accurate comment.

Today PngLayout exposes colour_type, bit_depth, palette_alpha, has_trns_colour and trns_red/green/blue/grey. ProcessResult has exit_status, and RunningProcess keeps in_fd_ and out_fd_. These are snake_case names in a header whose function names and the rest of the project use camelCase. I am renaming them to colourType, bitDepth, paletteAlpha, hasTrnsColour, trnsRed and so on, exitStatus, inFd_ and outFd_. out_ and pid_ are already fine and stay as they are. Every user has to follow. That includes EncodePng in the implementation, the Layout helper and Expected in the decoder tests, and anything reading exitStatus from a ProcessResult. The places that use RunningProcess's fds still need a look, because a rename of a field would otherwise fail to compile.

For colours, tests currently write values like 0x1E140A for RGB (10, 20, 30), because Colour packs red in the low byte, then green, then blue. I want a helper that takes r, g and b and returns r + 256·g + 65536·b cast to Colour. I am making it constexpr so it can sit inside static case tables, and I am keeping it in the header next to PngLayout rather than in common, since only tests need it for now. The helper takes each component as 0 to 255 and does not clamp. A value outside that range would bleed into the next channel, and I am documenting the range rather than checking it.

The FillImage comment says the function also begins pixel reading. That is probably stale, so I am trimming the comment to say only that the function fills the pixels row by row as the decoder would leave them. I will confirm this against the implementation.

A test should pin down that ColourFrom(10, 20, 30) equals 0x1E140A and that ColourFrom(255, 0, 0) equals 0x0000FF. Beyond that, the existing tests should simply compile and pass under the new field names.